Asking whether a name is already in use gives only yes or no. When the system cannot answer, for example because a component is too long, that failure is silently reported as an answer. Callers need to know they got no answer, so they don't report a name as existing when it doesn't.

Today `PathTaken` returns a plain bool, so a lookup that fails for a reason other than absence has to be folded into "taken" or "free". `NotBegun` relies on it to choose between kExists and kFailed with the create's own message. A wrong "taken" there would hide the real reason the create failed. I am changing the platform call to return `Result<bool>`, so "cannot tell" is an error rather than a guess. `NotBegun` then reports kExists only when the result is ok and true, and otherwise keeps the platform's failure message. Every implementer of `Platform` has to change its signature, and every other caller of `PathTaken` still needs a look.

The test should pin down each class of case. A regular file, a dangling symlink and a directory count as taken: the link itself occupies the name even though its target is missing. A missing name counts as free. So does a name under a missing directory or under a regular file, since nothing is there either. A component one byte past NAME_MAX has to come back as an error, not as free.